The benchmark harness has no way to give suites that build widgets, such as the notepad's main window and its dialogs, a running application object. Without one those suites cannot run, and on a machine with no display they have nowhere to draw. A shared setup is needed that brings up a single widget-capable application once, works without a display, and still respects a platform the user chooses.

Today the harness only offers sample data and timing and ratio reporting. Nothing creates a QApplication, so a bench suite that constructs something like frmNotepad, with its menus, timer and about dialog, would fail straight away. Because several suites may run in one process, creating the application has to be idempotent. I check QCoreApplication::instance() first and return if any application already exists, so a suite or main that made its own keeps it.

Widgets need a QApplication, not just a core application. I keep it in a function-local static so it lives for the whole run, and argc and argv are static too because QApplication holds references to them. If QT_QPA_PLATFORM is empty I set it to offscreen before construction so headless runs work, but I leave an explicit user setting alone. The declaration goes in the header with a short comment. A test should confirm that calling the function twice gives the same instance and that a preset platform is not overwritten.